Printing is not true to scale. The printout stretches the drawing by the window's pixel size and the page width, so the same sheet comes out differently from a 4:3 window and from a wide one. With the form's preset, the A4 production drawing prints squeezed onto the left half of the page. The shipped print setups carry odd factors such as 1.8856 and 0.9428 just to make up for a 4:3 window.

What I want: at print scale 1, a millimetre of drawing is a millimetre of paper, across and down alike, whatever the window's shape. The print origins should also be plain millimetres on the page.

Right now `WorldToPrinterX` takes the page width in pixels. It turns `PrintOriginX` into pixels as `pw * PrintOriginX / 210`, so the origin is really a fraction of an A4 width. It maps the world through the screen's `ScaleX` and `Viewport`, then scales by the page width over `ReferenceWidth()`, which is the window's `HorizontalPixels`. `WorldToPrinterY` works the same way and even takes its origin through the page width. So the paper size of a drawn millimetre depends on how many screen pixels the window has and on its aspect ratio. A wide window distorts circles, and no single stored scale factor can be right for every window. That is why the shipped setups ended up with magic numbers tuned for 4:3.

The fix I want is to drop the screen from the print mapping entirely. Measured in printer dots per inch, a millimetre of the world is `PrintScale * dpi / 25.4` pixels. X counts from `VisibleWindow.xmin`, Y counts down from `VisibleWindow.ymax`, and the origins become millimetres times the same factor. The functions then take a dpi instead of page sizes. I prefer this to keeping the page-width scheme and fixing the aspect ratio. That route would still tie the drawing's size to the page, and "M 1:1" would still not mean 1:1 on paper.

Other things change with it. The shipped setups have to be rewritten in the new units: A4 portrait becomes scale 1 with origin −5, −10, and the A3 sheet becomes 0.7 with origin −1, −5. The setup-picking and shipped-setup tests follow, each shipped case now carrying its own scale. The display-list tests should check that printing at 600 dpi gives the same true-size circle and lines for a wide window, a 4:3 window and a portrait window. Any caller that passed page sizes into these functions probably still needs a look.

In this PDF test, the helpers mirror the new mapping. `PageX` and `PageY` should call `WorldToPrinterX/Y` with the printer's dpi and rescale to the render resolution, and the page-size fields go away. I want to render at 300 dpi rather than a fixed 100 so that a diameter can be measured to within 1%. So `Print` gets a dpi parameter and the render resolution becomes a member.

To measure, I take the circle's centre on paper. The view's centre (110, 220) lies 115 mm right of the window's left edge at −5 and 87 mm below its top at 307. Taking off the origin's 5 and 10 mm puts it at (110, 77). From there I scan outward along each axis for the outermost dark run with a radius between 29 and 36 mm. The middles of opposite runs added together give the diameter, which should be 64.5 mm within 0.645 mm both across and down.

One edge case is the trim. Drawn with origin −5, −10, the trim now lands on the page's edges, where only half its line is on the paper. So checking for it becomes optional, and the true-scale tests skip it while still finding the border.

The tests should pin down the preset, which probably yields scale 1 now since the test expects it, printing the sheet true to scale. They should also show that a 1600 × 1000 window with the shipped A4 setup and "fit limits" gives the same round circle. Finally, on the rendered page the sheet's 210 × 297 mm should span 210 and 297 millimetres' worth of pixels within two pixels.